Generating the C code for a large project is slower than it should be. The TouchTask function is built in its own text buffers, and each buffer is then copied into the next one before the library source is finished. On top of that, every action that shows an image searches the image table to find that image's row. A project with many windows and actions produces a library source of several megabytes, so this copying and searching adds up. Generation should get faster, and the files it writes must stay byte for byte the same, warnings included.

Right now `TouchTaskText` creates a `Dispatcher`, and `windowCases` builds the switch cases into a fresh `CodeText` and returns it. `TouchTaskText` then writes the function's opening lines into a second `CodeText`, appends the cases to it and returns that. `LibrarySourceText` appends the result to its own buffer. `CodeText` is now one growing byte buffer, so each `append` copies every byte, and the window cases are probably most of the file. That means the largest block gets copied twice. Returning by value and relying on moves would not help, because the copy happens in `append` itself. So I'll make both functions write into the caller's buffer: `windowCases(CodeText &c)`, and `WriteTouchTask(c, model)` in place of `TouchTaskText`, with the header declaration and its comment updated to match. `LibrarySourceText` is the only caller I know of, and I still need to check for others.

One thing moves. The dispatcher used to run before any of the TouchTask opening lines were written, and now it runs at the point where the switch opens. The bytes come out the same. The warnings from `warn` would only change order if something in the opening part of TouchTask also warns, so I have to check that part. `debounce` is still read at the top, as before.

For the image lookup, `images.RowOfId` does a search for every action. The model keeps row r holding image ID r, or no image at all. So a `GeneratorModel::rowOfImageId` can index directly: it returns the ID when it is 0 or more, less than `images.Count`, and `images.Ids[imageId] == imageId`, and -1 otherwise. Negative IDs, IDs past the end and empty rows all give -1, which is exactly what the callers already treat as "no row". I'll use it in `actionLines`, in `areaEnumName`, and in the other file's `writeDisplayImage`. I still need to confirm that nothing fills the image table out of ID order.

For tests, the existing generator fixtures should still produce identical files. A separate test should pin `CodeText`'s own bytes: tabs, CR LF line ends, an empty line, Windows-1252 conversion with "?" for characters the code page lacks, and `append`.